When a path contains a character the ANSI code page lacks, it is meant to become '?', so it cannot match any real file. Some such characters are instead swapped for a similar-looking ANSI character, so the reader can open a different file than the one named. Unrepresentable characters should always become '?'.

AnsiPath is the one place where an outside wide path becomes the ANSI string the reader takes. It calls WideCharToMultiByte with CP_ACP and a flags value of 0, once to size the buffer and once to convert. With no flags, Windows may apply best-fit mapping for the code page. For example, an accented or fullwidth letter can become its plain ASCII relative rather than the default '?'. The comment's promise that missing characters become '?' therefore holds only for characters that have no best-fit. When one does have a best-fit, the resulting ANSI path can name a real, different file. The fix is to pass WC_NO_BEST_FIT_CHARS to both calls. Both calls must use the same flag, or the sized buffer might not match the converted length.

I prefer this to checking lpUsedDefaultChar and rejecting the path. Keeping '?' fits the existing design, because '?' never appears in a file name, so the open simply fails. One edge case still needs a look. If the system ANSI code page is UTF-8, this flag is probably not accepted, and n would then come back 0 and yield an empty path. A test should give a path with a best-fit-mappable character and expect '?' in that position. It should also check that plain ASCII paths pass through unchanged.